Every scale the picture generator writes currently includes its own scaled copy of the window icon. The desktop's icons at their various sizes now come from zelkan-icons, so only the scale-1 icon is still wanted here. Higher-scale folders should hold just the pictures, and the progress message should stay accurate.

Right now writeSet paints every entry in pictureList at the given scale. It then always calls write on paintIcon(scale), giving iconSize * scale on each side. That puts a scaled icon into every scale folder. The success message counts pictureList.size() + 1 files, with the extra one for that icon. Now that zelkan-icons supplies the desktop icons at their sizes, the scaled copies here duplicate that work and may even clash with it. What this tool still has to provide is the window icon at its base size.

I'll keep the icon write but run it only when scale == 1, painting paintIcon(1) at iconSize by iconSize. The ok accumulation stays as it is, so a failed icon write still fails the set. Once the count varies by scale, "+ 1" is wrong for every scale other than 1. So I'll reword the message to leave the number out instead of branching on it. A test should pin down two things: the icon file is written only in the scale-1 folder, and the other folders contain just the pictures.